When a station's playlist announces a body over the 1 MB limit, the error only says it is "larger than the 1 MB a playlist may have". Users should see how large the server said it was, for example "5.2 MB", so the refusal is easier to understand and report.

Today the HTTP radio checks `expectedContentLength()` against `kMaxPlaylistBytes` in two places in `didReceiveResponse`. When the length is over the limit it calls `fail` with `PlaylistTooLarge`, and the announced number is then lost. The header exposes `failureReason`, `failureStatus` and `failureError`, but nothing about size, so the sentence builder cannot say more. I'll add a `_failureSize` member next to `_failureStatus`, with a `failureSize()` getter. It is set in both branches just before `fail`, and cleared in `play()` the same way the status is, so a later attempt doesn't report an old figure.

The size is unsigned and 0 means nothing was announced, because an announced length over the limit is always positive. The sentence builder keeps the old wording when the size is 0. This matters because the reason can probably also arise with no announced length, presumably when a body grows too large while it is being read. A test should use `Content-Length: 5452595` and expect "the playlist is 5.2 MB, more than the 1 MB a playlist may have (error 1)". The existing "/big.m3u" case keeps checking the old sentence.